Several GPU test suites (the image, text, life, landscape and render tests) each keep their own copy of the same scaffolding. Each copy creates a headless 64×64 renderer on first use, registers a gtest environment to destroy it after the last test, and fails a test that raises Vulkan validation messages. The copies have drifted apart in subtle ways. I want one shared base so every GPU test sets up and checks the renderer the same way.

In this image-test file, an anonymous-namespace RendererEnvironment calls destroyRenderer() from gtest's global TearDown, and ensureRenderer() creates a 64×64 headless renderer. GpuTest::SetUp also checks that bringing the renderer up (which builds the glyph atlas) caused no validation messages. It asserts that validation is active and records the message count. GpuTest::TearDown flushes and compares the count. The other suites repeat this with small differences. Some call ClearState before Flush. One guards TearDown on currentRenderer(). One checks for validation messages during teardown itself. The text suite's ensureRenderer returns bool instead of asserting. Every copy also registers its own environment, and the near-duplicates invite further drift.

I am moving all of this into a shared HeadlessRendererTest under tests/support/renderer. The suites keep their existing fixture names as aliases: GpuTest, TextGpuTest and RendererTest. Life and landscape fixtures call HeadlessRendererTest::SetUp and return early on a fatal failure. Their shared-resource helpers use testsupport::sharedHeadlessRenderer() rather than creating the renderer themselves. In this file I delete the environment, ensureRenderer, SetUp and TearDown, and the header drops the ensureRenderer declaration. Any remaining callers of ensureRenderer or testRenderer still need a look. The shared base should keep the strictest behaviour of the old copies. That means clean validation when the renderer first comes up, clean validation at teardown, a single environment registration, and ClearState before Flush. A test should pin down that a validation message raised inside a test still fails it.